In a popup menu whose rows carry check-box buttons, each box currently picks its look by the button's own rules. So a checked row under the caret shows the plain checked look instead of the menu's checked-and-hovered look, because the box itself is not hovered. The menu should decide which look every row's box shows, including rows created after the menu was initialised. A box should keep that look even when the button is asked to refresh its look on its own. Without this, hover feedback in check-box menus is inconsistent with the rest of the row.

As I understand the present state, a menu built from the "buttonMenu" descriptor reports that its check boxes take their look from the row (GetCheckBoxesLookFromRow). Each row's check box is an LButton, though, and an LButton chooses its visible look from its own state: checked or not, hovered or not. The pointer hovers the row, not the box, so when the caret sits on a checked row the button decides it is merely checked. The row's hover never reaches the box's look selection. A call to UpdateLook on the button would also overwrite anything the menu had set.

I want the button to be able to hand its look over to someone else. The button gets an externalLook state. While it is set, UpdateLook leaves the current look alone, and the menu or row picks the look index from the row's caret and checked state. Another route would be to feed a fake hover state into the button. I would rather not do that, because it also changes hit-testing and event semantics, not just appearance. The flag has to be set wherever a row creates its check box. That covers rows made lazily after initialisation, for example at Open or on rebuilds, not only the ones present at Init. When the caret moves, the menu must push the new look to the old caret row and to the new one. Unchecked rows stay on the first look. I still need to check the exact look numbering in the menu's look table. I am assuming the checked-and-hovered entry is index 8 and plain unchecked is 0.

The test builds the buttonMenu with three items and the first one checked, then opens the menu. It checks that every row's box is an LButton with externalLook set. It moves the pointer to row 0 and expects caret 0 and look 8. It calls UpdateLook and expects look 8 to survive. It expects row 1 to show look 0. The test needs the Button header for LButton.